Moving the cut plane with the mouse in the 3D view's plane mode, by dragging or by clicking a disk, changes the case, yet it cannot be undone. Every other edit of a case can be taken back, so a drag that is slipped or wrong is lost for good. The wanted outcome: each plane-mode mouse gesture counts as one undoable and redoable edit of the case, labelled "Move Cut Plane".

Right now CPlumexView's mouse handlers change m_doc.m_CutPlane directly. On release they recompute the plane if m_bPlaneChanged is set, but nothing records what the plane was before, so there is nothing to undo to. My plan is to snapshot the plane with CutPlaneSettings::Of when the button goes down. On release, in plane mode only, I push a CCutPlaneCommand built from the document and that snapshot into the case's edit history. Recording once per gesture, and not once per mouse-move step, keeps a whole drag as a single undo step. The view does not own the history, so it gets a nullable pointer through a setter. With a null pointer, as in older setups, the moves are simply not kept. The header needs the command's include and a forward declaration of CEditHistory.

In the test I attach a CEditHistory to the view and drag down by a fifth of the height. Then I check that the stack holds exactly one entry with undo text "Move Cut Plane", that undo puts the distance back to 10.0 exactly, and that redo gives the truncated 9.0 again. After that I detach the history so the Ctrl drags further on behave as before. Whether a press that changes nothing still pushes an entry depends on CCutPlaneCommand::Made. That needs a look.